The settings code is duplicated across files. The NORAD_ID check and the KEY="value" quoting in error messages are written out twice, and the user data-folder lookup is a private copy beside the settings-folder lookup. They should live in one place so the checks and messages cannot drift apart.

Today the station settings and the fetch settings each hold their own private Quoted helper and their own copy of the NORAD_ID parse. That parse is from_chars over the whole text, rejecting anything that is not fully consumed, is out of 1 to 999'999'999, or does not start with a digit. The fetch side also keeps a private UserDataFolder that mirrors UserSettingsFolder except for the variable and the home subpath. I move all of this into the shared settings module. Both folder lookups become thin wrappers over one helper that takes the XDG variable name and the fallback under $HOME. Callers then need only a one-line ParseNoradId call that writes straight into their own norad_id field.

One edge case: with an empty value the old code never called front(), since from_chars had already failed. The shared parse checks text.empty() first and returns the same "is no catalogue number from 1 to 999999999" complaint. The message text and bounds otherwise stay identical. Tests should pin down the following. An empty value, "+5", "0", "1000000000" and "12a" are each rejected with that message. "1" and "999999999" are accepted. The data folder is taken from $XDG_DATA_HOME only when that is absolute, and otherwise from $HOME/.local/share/korvel.